On small displays such as 800x600, the customer search results grid cuts off the document number (a full NIF, eight digits and a letter) once the screen's scaling and reduced font are applied. The same happens in the customer list with the signup date and the DNI. Every visible column should show its whole caption and its widest expected text. The grid must also keep its designed overall width, with no sideways scrolling.

In frmBuscar::Form_Load the current step only calls CargaGrid::AjustarFuente on gridResultado. It shrinks the text by the average of the width and height proportions, but column widths stay at their scaled design values, so the Dni column can end up narrower than "00000000W" or its own caption. I'll keep the font adjustment. Then I'll widen column 5, the Dni (the order is Telefono, Movil, Nombre, C. Postal, Dni after the hidden code at 0), to fit a sample NIF measured in the grid's fonts. The extra width comes from column 3, the Nombre column. Taking it from the name column means the total stays within the viewport as long as that column has width above its own caption to give. It only gives up width down to its own caption, so it is never crushed to nothing. This works better than widening everything proportionally, which would overflow and scroll. A shared helper also lets frmClientes do the same for its date and DNI columns. While here, BuscarClientes switches to the row's own number and text accessors in place of going through FieldValue.

Edge cases the helper should cover: a hidden column or one out of range is skipped, and no shrink happens when nothing grew. A test should load a customer with a full NIF and a date. At both 800x600 and 1920x1080 it should check that every visible cell text and caption fits its column, and that the column widths add up to no more than the viewport.